Asking the report store for its number of contributors is costlier than it should be. Each call counts the distinct devices across every stored report, and it has to wait its turn behind reports being stored and devices being deleted. That number is read often, so those reads slow down and get held up by unrelated writes. Reading the contributor count should be cheap and should never wait on storing or on the totals readout. It must stay exact as devices report, are deleted, are deleted again, or were never seen, and after the server restarts on the same data file.

Right now `contributorCount` goes through `count`, which takes `mutex_` and runs `SELECT COUNT(DISTINCT device_id) FROM reports` on the writing connection. Every read therefore queues behind `insert` and `deleteDevice` and then scans the whole table. I could move the query onto the separate `reader_` connection the way `readContributors` does. But that still scans, it still waits on `readerMutex_`, and a store in memory has no reader at all. The number only changes when a device first appears or when all of its reports are deleted, and both of those happen inside `insert` and `deleteDevice` under `mutex_`. So I'll keep it in memory as an `std::atomic<std::int64_t>` member. Then `contributorCount` can be `const` and take no lock.

The counter starts in the constructor from the same distinct-device query, after the schema is set up. That keeps it right across restarts on an existing file. In `insert` I need to know whether the device is new before the row goes in. `hasDevice` already locks `mutex_`, and `std::mutex` is not recursive, so I'm moving its query into a private `holdsDevice` that assumes the caller holds the lock. `hasDevice` and `insert` will both use it. I increment only after `statement.run()` returns, so an insert that throws leaves the count alone. In `deleteDevice` I decrement only when `removed > 0`. A second delete of the same device, or a delete of one never seen, then has no effect on the count.

`count` loses its own lock for the same reason: the constructor calls it, and from now on only callers that already hold `mutex_` or are constructing will use it. I'll note that on the function. `reportCount` then takes `mutex_` itself, so its behaviour stays as before. In the header I'll add `<atomic>`, declare `holdsDevice`, change `contributorCount` to `const` with a short doc comment, and extend the class comment to say the contributor number is kept in memory. The counter is only right if nothing besides this store writes to the file while it runs. I believe that holds for the server, but it's worth a check.

A test should go through the server. Post reports from "first", "second", "first" again and "third", and expect three contributors, which confirms a repeat device is not counted twice. Delete "first" and expect two. Delete "first" again and delete "never-seen", and expect it still at two. Then post "first" again and restart the server on the same data. After the restart the count should read three, which shows it is rebuilt from the file.